Two routines in the summary-output code do their own low-level work that the project or the C library already covers. The UTC timestamp formatter carries a hand-written civil-calendar algorithm for turning epoch seconds into month/day/year and time of day. The blanking-distance calculation copies per-transect values into a vector, drops NaNs and averages them by hand. Both should use standard or shared facilities so they are shorter and easier to trust. The printed timestamps and the chosen blanking distances must stay exactly the same, including the "nan" fallbacks.

Right now `utc_text` checks that the seconds fall between -62135596800 and 253402300800 (years 1 through 9999). It floors `seconds + 1e-4` to whole seconds and splits off the second of the day, correcting for negative remainders. It then runs an era/day-of-era algorithm to get the proleptic Gregorian date and prints MM/DD/YYYY HH:MM:SS. That date arithmetic is exactly what `gmtime_r` provides. I plan to keep the range check and the `1e-4` nudge, cast the floored value to `std::time_t`, fill a zeroed `std::tm` with `gmtime_r`, and format `tm_mon + 1`, `tm_mday`, `tm_year + 1900` and the hour, minute and second fields with `%02d`/`%04d`. If `gmtime_r` returns null, the function returns "nan", the same as the out-of-range case. This needs `<ctime>`.

There are edge cases to check. The bounds reach year 1 and year 9999, so this relies on a 64-bit `time_t` and on a libc that handles negative times well before 1970. glibc does, but it is worth confirming for every platform we build on. `gmtime_r` is POSIX and not standard C++, so a Windows build would probably need `gmtime_s` or a shim. That still needs a look. Years below 1000 still pad to four digits under `%04d`.

In `blanking_distance`, the early return when the first transect's blanking distance is NaN stays as it is. Only the averaging changes. I'll fill an `ArrayXd` sized to `m.transects.size()` with each transect's `w_vel.blanking_distance_m` and call the shared `nanmean`. I need to confirm that `nanmean` returns NaN for an all-NaN or empty array, as the old loop did when `known` was empty. Otherwise the `isnan(mean)` fallback to `excluded` would quietly change. After this, `without_nan` may have no callers left in this file, so I should check whether it can go.

Tests should pin several `utc_text` values: the epoch, a leap day such as 02/29/2000, a time before 1970, values just inside both ends of the range, a value like x.99995 that the nudge rounds up, and NaN or out-of-range input giving "nan". For `blanking_distance` they should cover a mix of NaN and real blanks, all blanks NaN except the first (the mean of the known values), an excluded distance larger than the mean, and a NaN first blank returning `excluded` directly.